When the stamps file holds a few stamps that cannot be read, for example a row with "ZZ" in it or a stamp without a name, the good stamps load, but from then on nothing is written to the file. Every stamp kept in that session is lost when the program ends, only because one entry elsewhere is broken. Stamps kept meanwhile should be saved as usual, and the damaged entries should stay in the file unchanged so the user can still fix them. The warning should say this. A file that cannot be read at all should still be left alone.

Today the constructor of StampLibrary reads the file through fromJson. When that gives some stamps and a list of damaged ones, it keeps the good tables and sets unreadable to a message ending "the file is left as it is, and the stamps you keep now last until the program ends." save() returns early whenever unreadable is non-empty. So one broken stamp disables writing for the whole session. The test damagedStampsNamedTheOthersKept pins this down: after keeping "Block" it expects the file's bytes to be exactly what was written at the start.

I have three options. Keeping the file untouched is what hurts users. Rewriting the file from the good tables alone would quietly drop the entries the user is meant to mend. Splicing new stamps into the original text would be fragile. The JSON is already parsed, so instead fromJson can hand back each damaged entry as raw JSON, grouped by table, and the library can hold on to them. toJson then writes them back unchanged after that table's good stamps. The order inside a table changes and the line numbers in the message may no longer match after the first save. I accept that, because every entry survives and reading the file again reports the same damaged stamps. toJson also has to emit a table whose only entries are damaged ones.

One case cannot work this way: a table that is not a list at all has no entries to keep separately. For that case, and for a file that is not JSON or cannot be read, the file must still be left alone. save() therefore can no longer key on problem() being non-empty, because per-stamp damage now sets a message and still writes. I need a separate state for "leave the file as it is", set for unreadable files and whole-table damage, plus an accessor for it. Other callers that might use problem() to mean "not saving" probably need a look. The message for per-stamp damage changes to say the other stamps are here and the damaged ones stay in the file as they are. The whole-table and unreadable messages keep their wording about stamps lasting until the program ends.

The tests have to move with this. damagedFileIsNamedAndLeftAsItWas currently uses a file whose only fault is "ZZ" in a row. Under the new rules that file would be rewritten, so it stops testing "left as it was". I change it to truncated JSON and expect the message to name the file and say "it is not JSON". It still checks that a kept stamp lasts for the session and the file stays unchanged.

In damagedStampsNamedTheOthersKept, after keeping "Block" I re-parse the written file with fromJson. 1A-2C should now have three readable stamps with "Block" last. The same three damaged entries should still be reported, including "Pit" of 1A-2C and "Gap" of 5-7. The raw "2F ZZ" row should still be in the bytes, which shows the damaged entries were written back unchanged.